Readers and the writer agree on one of three ways to make slot stores visible: the kernel's process-wide membarrier, a barrier made by changing a page's protection, or a full fence in every reader. Today the choice is fixed: on any kernel with membarrier the two fallbacks never run, so tests on ordinary machines cannot exercise them, and nothing reports which one is in use. Preparation should let a caller, mainly tests, start the choice further down the list. The component should also report the barrier it settled on, so every path can be tested.

The class tracks its barrier with two booleans and a pointer. `use_membarrier_` and `barrier_page_` hold what `Prepare` found, and `reader_fence_` is derived from them afterwards. `Prepare` tries `RegisterMembarrier` first, which queries and then registers the private expedited form. It maps a read-only page only if that fails. The whole attempt is guarded so it is skipped once either membarrier or the page has been obtained. `Enter` and `asymmetric` read `reader_fence_`, while `HeavyBarrier` reads `use_membarrier_` and `barrier_page_`. So the page path and the reader-fence path only run on kernels without membarrier, and a test cannot force them.

Two flags plus a pointer can describe combinations that mean nothing. I will replace them with a single three-valued barrier kind, ordered by preference, and have `Prepare` take the most preferred kind to try. It takes the first one that works from there down, with membarrier as the default so existing callers behave as before. `Enter`, `asymmetric` and `HeavyBarrier` will switch on that one value, and a `barrier()` accessor lets tests check the outcome. Page mapping moves into its own helper that reuses an existing page, so a second `Prepare` does not map another. `Prepare` re-chooses on each call now. That is fine only before readers start, as its comment already says.

With this, `RegisterMembarrier` can just attempt the registration. It fails with EINVAL or ENOSYS where the expedited form is missing, which makes the query redundant. In `ReturnSlot`, the hook runs on the ending thread itself, so it can clear `t_reader_slot` unconditionally. A later exit hook that reads will then claim a slot again instead of using a returned one. Tests should prepare with each starting kind, check that `barrier()` reports it or a later fallback, check that `asymmetric()` is false only for the reader fence, and run readers against a writer under each kind.